On a card that has sound ROM, zones in a SoundFont that play ROM samples are silently dropped. The bank's sample records for those zones point into the card's ROM, and their points are not in the file. The patch builder treats them like any other sample with no data and skips them. As a result, synth banks and user banks that rely on the card's built-in ROM sounds are missing tones. On a card with sound ROM, those zones should be kept and played from the ROM. On other cards they should still be left out.

Right now `Voices` drops a zone whenever its sample index is at or past `GetSampleRecordCount()` or `SamplePoints(voice.sample)` is 0. A ROM sample has no points of ours in the file, so its zone never becomes a voice. `SamplePatch` also returns nullopt when points are 0 or the byte source is missing, so no LOAD_DATA is ever sent for it. The root cause is that the builder has no idea a sample can live in the card's ROM. The sample type tells it: `soundfont::kSampleRom`. The builder also has no way to know whether this card has ROM at all.

I'll add a `romSounds` switch, set through `UseRomSounds`, that the card sets when it has ROM. I'll also add `IsRomSample`, which range-checks the index and requires both the ROM type bit and `end > start`, so an empty record still counts as unplayable. Gating on the switch, rather than always trusting the type bit, keeps today's behaviour on cards without ROM, where those addresses would mean nothing.

In `Voices`, the bounds check stays first, and the zero-points check is skipped only for ROM samples. The voice gets `SNDRV_SFNT_MODE_ROMSOUND` on top of the looping mode. For ROM samples the silence after the sample has to be 0. The current arithmetic subtracts the record length from `SamplePoints`, which would be meaningless here. That subtraction is unsigned, so with 0 points it would probably wrap to a huge value and make the blank-loop branch fire. With silence forced to 0, the `v.mode == 0 && silence > 2 * kBlankLoopMargin` path cannot trigger for ROM voices. That is right, because that path loops into silence of ours after the sample, and ROM has none. Also, once ROMSOUND is set the mode is no longer 0.

In `SamplePatch`, a ROM sample sends a LOAD_DATA patch with the info block and size 0 and no point data. Per the driver convention, size 0 means start and end are addresses in ROM. That branch must return before reading any bytes, and a missing source must not block it. The header comments need updating to say this. The card side has to detect sound ROM and call `UseRomSounds`. It looks like that code keeps a `romSounds` flag of its own, but I still need to check where it gets set.

Tests should cover three things. First, a ROM-typed sample on a builder with ROM sounds on yields a voice with ROMSOUND set, unchanged loop points, and no blank loop. Second, its LOAD_DATA has size 0 and carries no data. Third, with ROM sounds off, the zone is still dropped, and a ROM record with `end <= start` is dropped either way.